An offline renderer of the demo needs the music's samples exactly as the player produces them. Today the only way to get the decoded samples is through SDL's audio callback, which also advances the playback clock. So a program that writes frames and audio to a file cannot reuse the player's decoding.

Right now AudioCallback does two things in one body. It advances playbackClock (bytesTotal, callbackTicks, callbackSequence), and then it fills the stream from musicSource, for example via stb_vorbis_get_samples_short_interleaved. An offline program that called the callback would corrupt the playback clock. Copying the decode logic would let the two paths drift apart. So I will move the decoding part into its own function, MusicDecode(stream, len), declared in the header. The callback will keep its clock bookkeeping and then call MusicDecode.

The header comment has to state the format (44,100 Hz, signed 16-bit stereo). It also has to state that bytes past the music's end are left untouched, so callers must pre-fill silence themselves, as SDL does. The decoder's output may depend on buffer size, so I'll tell offline callers to use kAudioBufferFrames-sized buffers to match the device. A test should check that MusicDecode on a fresh source gives the same bytes as the callback path, and that it leaves playbackClock unchanged.